Code and tests that add live objects and monsters have to repeat the same bookkeeping by hand. They push the item onto the live list, register it in the cell index and in the name lookup, and reset the cell index whenever the map is resized. Fixtures also flip the global InGame flag and pull in display-mode headers they do not otherwise need. Each copy can drift, and one missed step leaves lookups stale. Adding live items should be a single operation that keeps every index consistent, and tests should not need play-mode globals.

The IdentifierEvaluate fixture builds its world by hand. SetUp turns InGame on and calls ObjectCellIndex.Reset(LiveMap.Size()) after resizing the map. AddObject pushes onto LiveObjects and then calls AddObjectToCell and AddObjectName with the new index. AddMonster pushes onto LiveMonsters and calls AddMonsterName. TearDown turns InGame off. The Motion tests repeat the same sequence. Outside the tests, destruction and level start keep the cell index and name buckets in step themselves, and robot return keeps the cell index in step itself. That scattering is the real problem: every caller has to know which lookups exist.

Other code in the project is moving to a single LiveWorld header, which owns the lists and their tables. It has AppendLiveObject and AppendLiveMonster, and RebuildLiveTables replaces both the old RebuildLookUps and the direct ObjectCellIndex.Reset. In this fixture I use RebuildLiveTables right after LiveMap.Resize(4, 4), while the lists are still empty after ClearLiveState, so it amounts to resetting the cell index for the new map size. I prefer the append helpers to a full rebuild after each push, because appending only touches the new entry's index and name. I drop the LiveMonsters, LiveObjects and DisplayModes includes and the InGame toggles, since nothing left in the fixture needs them. I assume evaluation does not branch on InGame, but that still needs a check.

The tests should keep passing unchanged. The box at (0,0) must still be found by cell, and the key at (3,3) by name. Monsters added through the helper must resolve by name exactly as before. If any case fails, the helpers are not indexing entries the same way the manual calls did.